When a lot closes, the board's worker thread reads the export folder from the settings store. At the same moment the window's thread may save the installation in one batch, and that commit reads the file again before replacing it. A reader on the other thread can then get a missing or default value for a key nobody changed, so the close can use the wrong folder. Every read during a commit should see the settings as they stood, whole.

The store is shared by the window's thread and the board's worker. A batch is opened with beginBatch, filled with writes, and finished with commit, which reads the file again before replacing it. Nothing appears to stop a readText on another thread from running while commit rebuilds what the store holds. The reader can then catch an empty or partly loaded state and get the default instead of the stored value. I still need to look at exactly where the window opens in commit, but a reader that sees "half a store" fits that shape. Replacing the file by renaming it into place does not solve this, because the gap is in what readers see, not in what is on disk. So I want the store itself to serialise reads against the commit's reload and replace, so every caller benefits rather than each caller adding its own guard. Readers should see the last committed state, never something in between.

The test should mimic the close. First store direxp. Then run a reader thread that keeps asking for it while the main thread runs 40 batches, each writing 20 integer keys and committing. direxp is never touched by the batches, so any other answer is a torn read. I check that the reader actually ran, that every read returned the stored folder, and that each commit reports success.